The data-shift detector is about to be made stricter so that runs of dull or bright weather stop being reported as level steps. The test case for a lasting level drop should still inject a plain, unmistakable sensor-like fault, not a borderline one. Its name should say what it injects.

Today the DataShift fault case multiplies every value from 1 March 2021 to the end of the log by 0.6. It is named "lasting drop of the level" and expects the shift at that date, with the trailing 2.0, which is probably a tolerance. The detector now demands more. The step in log ratio must reach 0.3 within a season, or 0.15 once seasons are removed. The 90th-percentile envelope must move, and it must stay moved in the following window. A factor of 0.6 gives a log step of about 0.51. That passes 0.3, but winsorizing to the 5th–95th percentiles and the envelope test probably eat into the margin. I don't want the test to depend on how close that is.

Halving the level gives a step of about 0.69, a clear sensor or unit change. I rename the case "level halved for good" to say exactly that. I keep the expected kind, the date, the injected range and the 2.0 unchanged. Lowering the new thresholds to fit the old case would undo the point of tightening them. The test should pin that the halved level is reported as one DataShift at 1 March, within the tolerance.